The character-set warning is meant to flag core tables whose text columns are not utf8mb4. Today it runs its own MySQL catalogue query through the generic statement path and checks the database type itself. The MySQL knowledge should live with the MySQL provider, so the warning only asks which of its tables use other character sets. Errors should still quietly suppress the hint.

Right now DbZeichensatzHinweis bails out unless DbTypeCode reports kDbMySql. It then builds a raw information_schema.COLUMNS query with the six lower-cased table names hard-coded and reads the rows with LeseZeilen, using gS on the column names. That couples a generic helper to MySQL catalogue SQL. The provider already has ReadCatalogue, CheckConnection and ReportError for exactly this kind of lookup. So I'm giving TSQY_MYSQL a TableCharsets method. It takes table names and fills a vector of (table, character set) pairs. It returns an empty string on success and the error text otherwise. The caller then passes names in their usual mixed case and groups the pairs into its map from character set to tables. I expect a TSQX-level forwarder is also needed, with the base provider presumably returning nothing for other database types. That would replace the type check, but whether the base TSQY needs a default for this still needs a look.

Inside the method I quote each lower-cased name with vS and compare it against LOWER(TABLE_NAME). I clear the output first, and return early when the list is empty so I never emit "IN ()". DISTINCT removes the per-column duplicates the old query returned, though the set in the caller already absorbed them. A test should cover three things: mixed-case names still match, utf8mb4 and NULL character sets are left out, and a failing connection yields an error with an empty result.